The headless game harness can only run normal game frames, so the benchmark suite has no way to measure the settings menu that F1 opens over a running game. That path redraws the menu's texts over the saved picture on every frame, and it is probably where per-frame font creation and text rendering costs show up. I want the harness to be able to open the settings menu over the current picture, just as the game does, and then run single frames with the menu open. The menu should draw with the same font settings the real game uses, so that a benchmark row can time it realistically.

Today the headless harness builds a fast-draw screen, sounds, BGM, images, the game manager and the keys, and it can step Frame() or Press() a key. It has no text plane, no saved copy of the screen and no CSystemMenu, so nothing drives the menu. In the real loop, CGameMainLoop::SetUp configures the text plane's font (size 24, white, plain, and so on) and then does other sizing work. The menu depends on that font setup, but the configuration is locked inside SetUp together with the rest.

I don't want to call SetUp from the harness, because it does more than set up the font. Instead I'll split out the font part as a static SetUpMenuFont(CTextFont*) that SetUp calls first. The harness then gets the same font without the rest. In the harness's Objects I'll add a CFontPlane built on the screen, a saved CPlane, and a CSystemMenu. Because they are declared in construction order, the text plane comes after Screen. In the constructor I'll set up the font, create the saved surface at CGameCanvas::kScreenWidth by kScreenHeight with the primary surface's type, and put the menu cursor on kFirstRow.

OpenMenu copies the secondary surface into the saved plane and then calls Menu.Open with the manager and keys. The real loop also darkens the saved picture. I'll skip that because it happens only when the menu opens and doesn't matter for per-frame cost. MenuFrame copies what the loop does each frame with the menu open: resume BGM, poll keys, call Update until it returns true, draw the menu over the saved picture with the text plane and font, then present. The spin on Update assumes it eventually returns true with no input. I should check that in CSystemMenu, or the benchmark will hang.

The benchmark should open the menu over a play-state game after a few frames. It should check that enough pixels changed and that pure white 0xFFFFFF appears, so the texts really drew. Otherwise it should skip with an error. It should then reset the game so later rows start without the menu. Keeping the iteration count low makes sense because each frame creates and deletes fonts. That is the cost the font-face and fontconfig caching elsewhere aims at, and the font test checks that reused faces draw identically.